The test-audio helper's parameter struct is named `testaudio::Spec`. In test code that name is easily read as "test specification" rather than "description of a generated audio file". I want it renamed to `testaudio::Recipe` everywhere it is used, with behaviour unchanged, so test code reads clearly.

Today the `testaudio` helper takes a `Spec` struct. It holds the format, sample rate, channel count, frame count, signal kind, seed and tone frequency. `samples()` and `write()` take it as a const reference. Every test that generates a file builds one. In the queue rig's `track()` helper it is filled with the frame count and a noise signal. Its seed is either passed in or taken from an incremented `nextSeed`, and then it is written under the temp dir. The name is the only problem, so I rename the type to `Recipe` and rename the local variables to `recipe` to match. I don't add an alias for the old name, because that would leave two spellings in use.

Changing the type breaks every caller. So the loader, background-load, end-to-end, screen, player and helper self-tests need the same rename, along with the generator's own definitions. Other users probably exist and need a project-wide search. No behaviour changes, so the existing tests compiling and passing is the check that nothing was missed.